The equilibrium solver spends too long in its bookkeeping checks on larger systems. The balance check recomputes every gas species' amount, an exponential, once per element, so the same values are evaluated many times. The test of whether a condensed species' potential is fixed by the gases and present condensed phases rebuilds the same spanning set for every condensed species it asks about, inside loops over all of them. I want these checks to do the shared work once per state, while giving exactly the same answers and phase choices as today.

Today `balanced` first sums exp(lnAmount) over the gas species plus `inert_` and compares that to exp(lnTotal). It then, for each element k, loops over the species again and recomputes exp(lnAmount(state, g, j)) to weight by `atoms_[j][k]`. The exponentials depend only on the species, not on k, so the work grows with species times elements when species alone would do. `potentialDefined(state, c)` builds an `IndependentSet` from the present condensed species and, if there is gas, from the gas species not marked absent. It then asks whether `condensed_[c]` lies in the span. `solvePhases` calls it up to three times per candidate in its loops over `count`, and `meetsPhaseRule` calls it at most once per condensed species. Each call rebuilds an identical span for the same state.

For `balanced` I compute the species amounts once into a vector before the gas-total check. The total becomes an accumulate over that vector starting from `inert_`. That adds in the same order as the old loop, so the sum is bit-for-bit the same. The element loop then reads the stored amount. The amounts are now computed even when lnTotal is not finite. The element loop already evaluated them in that case, so nothing new is touched. `std::accumulate` needs `<numeric>`, and I still need to check that it is included.

For the potential test I turn the per-species query into `definedPotentials(state)`, which returns one flag per condensed species. It builds the span once and checks containment for each c. Keeping the single-species function and adding a cache would also work, but a cache keyed on state is awkward. Every call site already has the state and loops over all c, so a vector is the natural shape. The declaration and its comment in the header change to match.

There is also a cheap shortcut. Once the span reaches full rank, that is `span.size()` equals `elements_`, every vector over the elements is in it. So I stop adding gas species at that point and mark every species as defined without testing containment. That assumes `size()` reports the rank of the independent set, which is how the comparison against `elements_` reads. When the span is short of full rank, each species is tested exactly as before.

In `solvePhases` the flags are computed from `solved` right after it is stored in `lastSolved`, before the search for a joining species. Inside the untried loop the local `present` array changes, but the old calls passed `solved`, not that array, so hoisting the call outside the loop does not change any answer. The final check when `joining < 0` and `failed` uses the same flags. `meetsPhaseRule` computes them once from `state` at the top.

A test should check that `definedPotentials` agrees species by species with a fresh per-species span test. Cases to cover are a state with no gas (lnTotal infinite), gases partly absent, and a full-rank span where all flags must be true. Beyond that, solving a set of representative systems should give identical phase sets, amounts and `balanced`/`meetsPhaseRule` verdicts to the current code.